The tree table's column layout is not pinned by any test. Existing tests cover reports and search, but nothing checks that the seventeen configured columns keep their names, order, widths, input masks and indexed flags. A shift in one of them would quietly break hosts that enumerate descriptors by position or rely on widths and masks for entry and lookup. I want a test that asserts the full configured descriptor list, in the order the host enumerates it, so that any drift shows up at once.

The test fixture already sets up a TAZ for trees, and other tests read fields through I_TAZ_Field and search with Buscar. The host gets the schema from I_TAZ_EnumerateDAZs. Each descriptor exposes I_DAZ_Name, I_DAZ_Width, I_DAZ_Mask and I_DAZ_Indexed. The enumeration probably starts with two built-in descriptors, such as the record id, before the configured ones. So I expect nineteen entries, and the configured columns start at index two. That offset is an assumption, and I need to check it against how the descriptors are registered.

I plan a table-driven test rather than seventeen separate cases. Each row holds a name, width, mask and indexed flag, so the whole contract can be read in one place. The numeric columns use masks of the form "(n)" where n matches the width, such as Tipo at 1, id_padre at 7 and NivelExterno at 4. Text columns use "x". Only Tipo, Clave and CodigoExterno are indexed. I compare names with QString::fromUtf8 so accented names would still match, although these are ASCII.

I assert the total size with ASSERT_EQ before the loop. If the count is too small, indexing i + 2 would read past the end, and the fatal assertion stops the test first. Each expectation carries the index or column name in its message, so a failure points at the exact column. The test pins order, width, mask and indexed flag, which are the parts a host depends on. I don't expect any production code to change for this.